When the game window is small, or keep-clear areas cover most of it, there may be no place where the tutor fits at the height the game set. He then ends up wherever he was sent, over the board, with his balloon crowded out. He should stay clear by being drawn a little smaller, in a few fixed steps down to half his height, and only where his full size cannot fit. His balloon needs room beside him too. Separately, if a voice factory is given but produces no voice, he falls back to silent reading and nobody is told. That should be reported as failed speech.

Today standingPlace hands back only a point from placement::nearestClear, and the puppet is always sized to m_height. Nothing lets him get smaller. When no clear place exists at that height he still stands there at full size, probably overlapping keep-clear areas. The constructor holds a plain unique_ptr<Voice>. If the factory is null or returns null, it quietly substitutes a SilentVoice, and a factory that was supplied but failed looks the same as no factory at all.

For placement I want standingPlace to return a place together with a scale, using the new placement::standing. It tries his own size first, then steps down through fixed fractions to half. At each smaller size the place must also leave room for a balloon. I work out his reach at full height from m_reachUnits rather than calling reach(), so the search is never measured against a size he has already shrunk to. For the balloon I use its current text if it is showing, or else a long number word as a worst case. I store the fraction in m_shrink and apply it through a small shrink() helper. That helper sets the puppet's height, and it does nothing when the fraction is unchanged. setHeight and paint then use m_height * m_shrink. In show, moveTo and placeAgain the scale has to be applied next to the place. In a visible flight he should resize before takeoff, so he flies at the size he will land at and doesn't jump on arrival.

For the voice I wrap whatever the factory gives in a tutor voice. It is told whether a factory existed, reads along silently itself when there is no voice, and emits audioChanged, which I forward to Character::audioChanged. voice() then can't stay an inline accessor on m_voice, so it moves out of line and returns the wrapped voice or the read-along one. A forward declaration keeps the header light.

Tests should pin down several things. The tutor keeps full height wherever a full-size place exists. He shrinks to the largest step that clears both him and a balloon, and drawnSize reflects that. If no step works, he stands at the wanted place at his own size. A failed module voice emits failed once, and the wrapper reports it while still reading along with a single SilentVoice child.